Loading a BMP whose header claims enormous or nonsensical dimensions makes the loader hand it straight to SDL, which allocates whatever size the header states. A corrupt or hostile BMP can therefore make the program try to allocate huge amounts of memory. Such files should be rejected cleanly, the same as any other undecodable image.

Today decode_bmp wraps the bytes in an SDL_RWops and calls SDL_LoadBMP_RW directly. SDL trusts the width and height in the info header and allocates a surface of that size, so one bad header can ask for gigabytes. I want to read the dimensions myself before SDL sees the data and return nullptr, as the other failure paths already do, when the pixel count exceeds kMaxPixels, the limit that probably already caps the other decoders. I check the header rather than catching a failed allocation afterwards because by then the damage is done.

The edge cases are in the header layout. The header size sits at offset 14. A size of 12 means the old OS/2 header, which stores width and height as 16-bit values at 18 and 20. Otherwise both are signed 32-bit at 18 and 22. A negative height means top-down rows, so I take its absolute value. Zero or negative width is rejected, and fewer than 26 bytes is rejected. I widen to int64 before multiplying so the product cannot overflow. Tests should cover a normal bottom-up BMP, a top-down one, an OS/2 header, a truncated buffer, a zero width, and a header just above kMaxPixels.